The inspector's Preview button should preview the focused photo the same way Space in the grid does. Today it shows the preview, but it does not record the request in diagnostics and the keyboard does not go back to the grid. So a following Space does not close or reopen the preview as expected. The selection should be left as it is.

Right now ResultsView::quickLookFocused takes the focused file from the model and calls controller->onPreviewRequest({file}) directly. That skips the two things the grid's own preview paths do. toggleQuickLook and ctxQuickLook check resultFileActionsAllowed() and record DiagnosticEvent::quickLookRequested. The Space path also leaves focus on the grid view. I am adding a GridViewController::quickLook(fileID). It looks the ID up in catalogIndex_.indexesByID, resolves the file through items_.fileAt, gives view_ focus with Qt::OtherFocusReason when it has a window, records one request, and calls onPreviewRequest with just that file. It does not touch the selection. Calling the preview callback from the view instead would duplicate the guards and the diagnostics.

If the ID is missing from the index, or fileAt returns nothing, the method does nothing. quickLookFocused then reduces to calling quickLook(file->id). A test should click the button for real and check three things: the record list is {1}, the preview is visible, and focus is on the grid with the selection still empty. Then Space should close the preview, and a second Space should reopen it and add a second record.